The switch statements here, and in the test and destination-handling files alongside them, are laid out inconsistently with the project's formatter settings. Short case labels that only return or break should sit on one line, so the code matches what the formatter produces and reformatting no longer creates noise.

GetOsVersion switches on OsKind(). It returns a platform id, major version and minor version for Windows9x, WindowsNt4 and WindowsNt. For Other it breaks out, and the function falls back to kPlatformWin32s 3.10. Each case label currently sits on its own line with the return or break on the next, which is what a formatter does when short case labels are not allowed on one line. The sibling files show the same layout plus other line-breaking differences: long initializer lists packed several entries per line, and oddly wrapped calls. All of this points to a formatter configuration that now joins short case labels and wraps differently.

This is a pure layout change. Every case keeps its return values or its break, and the final Win32s return stays as it is. I am rerunning the formatter over the affected files rather than hand-editing them, so the result is reproducible. Behaviour does not change, so the existing OsVersion tests, which map "NT", "nt4", "9x" and "os2" to their families, simply have to keep passing.